The HID service code spells the acronym as "Hid" (HidService, LinuxHidService, VirtualHidService and their headers), while the rest of the HID code uses "HID" (HIDMonitor, HIDDeviceInfo). Make the spelling consistent everywhere, so names are predictable and easy to find.

This file builds the process-wide service. It includes hid/service/HidService.h, LinuxHidService.h and VirtualHidService.h. In makeProcessService it returns a VirtualHidService when selectVirtualMice accepts TAVO_VIRTUAL_MICE, and a LinuxHidService otherwise. Neighbouring code already says HIDMonitor, HIDDeviceInfo and the like, so the mixed casing is just an inconsistency. It is not a behaviour problem, and it means someone grepping for "HID" misses the service layer. I'm renaming the classes and header files to the HID spelling rather than adding aliases, because aliases would keep both spellings alive. HidDebugLog.h has the same mismatch and should become HIDDebugLog.h in the same sweep.

The header files, class declarations, friend declarations, constructors and destructor all need the new name. So does every include and use: the benchmarks, the MeasureRun tests, the monitor and umockdev tests, and the debug-log helper. Include order may shift once the names sort differently. Behaviour stays the same, so the real check is that everything still builds and the existing tests pass. The build configuration probably lists these source files too and needs a look.